Tiles at the edges of the canvas are painted in full even though the canvas shows only part of them. This wastes work on every redraw and pan. While the user is working, an edge tile should be painted only where the canvas shows it. The rest should be filled when it scrolls into view or when the editor is idle. The result must still match a full redraw pixel for pixel, including around scaled pictures.

Today PlanTile never looks at what part of a tile is visible. A tile with no image gets a whole job. A kept tile gets a clip made of the changed region, and the job becomes whole when that clip's bounding box passes kWholeTileShare of the tile. Edge tiles are therefore always painted entirely. I will pass in the part of the tile that is needed and keep a QRegion of the pixels painted so far on each Tile. A fresh tile is painted only over what is needed. A kept tile repaints what changed inside its painted area plus what is missing from the needed part. It goes whole when its clip cuts a picture, or else only when the clip's bounding box passes kWholeTileShare and, after this paint, the tile will be fully painted. StripsOf has to batch fresh jobs with the whole ones.

The tricky case is a scaled picture. It resamples slightly differently when a clip cuts through it, so any job whose clip cuts a picture must be painted whole. That is the reason for the CutsPicture check. The test hides shape 7 and then checks the pixel counts: the first redraw paints the full canvas area, a pan of 5 paints a 5-pixel-wide column, and panning back while moving up 4 paints a 4-pixel-high row. After draining PaintAhead, a pan into the pre-painted tiles costs nothing. Finally, a pan that cuts the shown picture must still match a full redraw.